The season window and the substation window each carry their own copy of the same companion-window behaviour. Both place themselves beside the selection window (or clear of its result box), come to the front when asked, and close on a bare Esc. The two copies are word-for-word identical, so a fix to placement or key handling has to be made twice and can drift apart. I want that behaviour defined once and shared by both windows, with nothing changing for the user.

Today SeasonWindow derives from QWidget with Qt::Window and defines two members of its own. bringForward calls centring::bringForward with a lambda that runs centring::placeBesideOwner. That call takes the owner's "Memo2" child if there is a parent, plus the sizes 1100×760 and 640×480. keyPressEvent closes the window on Escape with no modifiers and passes every other key to QWidget. SubstationWindow repeats both members exactly. The duplication is the problem. I'll move them into a CompanionWindow base class in ui/selection, whose constructor takes the owner. Each window then only forwards its owner to that base.

A free helper function would still leave two keyPressEvent overrides and two bringForward declarations. A base class removes them outright and keeps bringForward callable on both types. Once it's gone, this file no longer needs Centring.h or QKeyEvent, and the headers drop QWidget, the bringForward declaration and the protected override. The base must keep the Qt::Window flag, the exact Esc condition, the "Memo2" lookup and both sizes, so the behaviour stays the same. Callers of bringForward probably need a look to confirm they still resolve to the base. A test should check three things on both windows: that plain Esc closes them, that Esc with a modifier does not, and that bringForward shows and raises them beside the owner.